When two copies of the program run in the same folder, closing one wipes out the time-control entries the other wrote in the meantime, because saving rewrites the whole list. Saving should add only this copy's own changes to what the settings file holds at that moment, and write nothing if this copy changed nothing.

Today `colZeitsteuerung::Save` opens the settings file and writes "Anzahl" plus every key of every entry from `items_`. Entries or last-switch days that another copy stored after our `Load` get overwritten or dropped. A later removal by the other copy is also undone whenever we save. To fix this I keep a baseline, `base_`, holding the entries as stored at `Load` or at the last `Save`. `Save` then reads the file as it is now and does a three-way merge of baseline, our list and the disk list. That lets us touch only what we actually changed. Because `Save` is const and must advance the baseline, `base_` has to be mutable.

One trap is entries that the file gives in a form `Save` would not write back the same way, such as a time with seconds' worth of ten-thousandths. I rebuild the baseline from the loaded items in stored form so these don't count as our changes. `TagNacht` needs care too: on disk it is the position of that configuration in the list. The check's switch function can now also report that configuration 1 was switched but the telephone was not reached. That belongs in the `SwitchFunction` comment, and callers that treat anything other than 1 as failure still need a look. A test should cover two copies: the other one adds an entry and sets entry 1's last switch, while ours turns entry 2 off and adds its own. After our end, all four entries should be there. If we then end without changes, the other copy's later "Anzahl" should stay as it is.